While traces are being written to disk, the storing pass holds the buffer lock for the whole time it writes out a channel. If the disk stalls, whether from slow media, a network mount or a full device that blocks, the acquisition thread waits on that same lock. The rings stop filling and the link stops being emptied, so a storage hiccup turns into lost data on the acquisition side. I want a stalled write to delay only the storing. Acquisition must keep taking the buffer lock and filling every channel's ring while a write hangs.

Right now `CDELVA_Doc::StoringPass` loops over the profiles, and for each one it takes `m_shared.bufferLock` with a lock_guard. It then also takes `windowLock` and drains the ring trace by trace. For each trace it may write filler traces first, then calls `p.StoreTrace(slot)` straight on the ring slot, and only after that clears `positionValid` and `traceNumber` and pops. Every write to the channel's file therefore happens with the buffer lock held. A write that blocks in the kernel keeps that lock for as long as it blocks, and the acquisition thread, which needs the same lock to push into the rings, is stuck behind it.

My fix splits each channel into two phases. Under the buffer lock I move the waiting traces out of the ring into a scratch batch. Then I release the lock and do all writing, fillers included, against the batch under `windowLock` only. To avoid copying sample arrays on every pass, the batch is a member `std::vector<CTrace>` that persists between passes. I swap each ring slot with a batch entry, so the ring gets back a slot with the same storage and no allocation happens in the steady state. If a batch entry's sample count differs from the slot's, I rebuild that entry first so the swap keeps the sizes matched. After the swap I clear `positionValid` and `traceNumber` on the slot, as today, and pop. The header needs `<vector>` for the new member.

A per-trace lock and unlock would be the other option. It costs more lock traffic and still holds the lock across a write unless I copy anyway, so moving the whole batch out is the cleaner cut.

The edge cases need care. In fill mode, a slot without `positionValid` must stay in the ring, because it is still waiting for its trace-number information. That check has to move into the extraction loop, where it stops extraction for the channel. The trace-limit branch that counts `m_surplus` no longer pops anything, because the traces are already out. It just skips. On a disk-full error, the old code left the unwritten trace in the ring. Now it is already taken, so the rest of the batch is dropped when the loop stops on `diskFull`. Storing is over at that point anyway, but I should check that the callers' disk-full handling does not expect those traces to remain.

The test has to produce a real stall without special hardware. I find the descriptor this process holds on the first channel's `.rd3` file through `/proc/self/fd`. I wait until the ring holds at least 200 traces, more than a pipe can take. Then I `dup2` the write end of a pipe, shrunk with `F_SETPIPE_SZ`, over that descriptor. I run `StoringPass` on its own thread and poll `FIONREAD` until the pipe is full, at which point the pass is stuck in a write and must not be done.

The test then asserts three things: the pass is not done once the pipe is full, `try_lock` on the buffer lock succeeds within a bounded number of tries, and another channel's ring count grows afterwards. Finally it restores the original descriptor and stops cleanly.